The Mesa workbench exposes its state (the power flag, the board list, the DC source, components, the analyzer) as public fields that any caller can read or overwrite. Callers should only be able to read that state, so that it changes only through Mesa's own operations such as ConmutaFuente.

Today the script executor reaches straight into Mesa. In Ejecuta, the Registrar case checks mesa.analizador against nullptr and then calls AnadeCanal on it. PonFuente compares mesa.bON with the wanted state and calls ConmutaFuente when they differ. The truth-table code, the circuit checks and the tests do the same with bON, tablero, fuentedc and componentes. As long as these are public members, nothing stops code from assigning bON directly and skipping whatever ConmutaFuente does.

I am making them read-only accessors with the same names, so each call site only gains parentheses. Because the names stay the same, the edits are mechanical and every use is easy to find. The behaviour of PonFuente and of the Registrar branch stays identical, including the null check on the analyzer. tablero() must return something that can be both indexed and iterated over, because callers loop over it and also call get(). Every remaining direct field access has to be converted, which the compiler will flag. The existing tests, such as the one that expects bON() to still be false after the report, should keep passing once their call sites gain parentheses.